The reader simulator cannot present a UnionPay card or a presented code such as an app card or a QR code. It also cannot change the capability letters of its information record. Because of this, host code that handles these records, or that behaves differently for a QR-capable reader, cannot be exercised against the simulator. The reader command should let a user pick these cards and shape their records from the command line. That covers a UnionPay card's verification choice and whether it is read as chip or stripe, and a code's entry letter, text and stated lengths. Bad option values should be refused.

Today the reader simulator only knows chip, stripe, the two choice lists, fallback and the cash-IC kinds. Its card record is built by a CardRecord(bool chip) that only decides whether EMV data is present. The information record's capability bytes are fixed, with no way to change them. So a UnionPay card (a "P" at data byte 17 and the verification choice at 18) cannot be produced. Neither can a code record, whose entry letter differs and whose part 3 carries a 4-digit stated length followed by the text. A host that must tell a QR reader apart cannot be tested either.

Rather than add more booleans to CardRecord, I generalise it into a Record built from the entry letter, the flag bytes, part 1 and part 3. The chip, stripe, UnionPay and code records then all come from one path, and the fixed 23-byte header stays shared. Capability gets a setter that pads the information record to its full size before writing the field. That way a short record still takes up to 64 letters from byte 39, and an empty string leaves it all spaces. On the command line this becomes --capability, two new card words (unionpay and code), and --cvm, --read, --entry, --code, --code-length and --card-length.

The edges need care. The verification choice takes only 1, 2 or 3, and it only makes sense for a UnionPay card, so --cvm without --card unionpay is refused. The same holds for --read with anything but chip or stripe. The entry letter takes only K, Q or B. Giving --code with a non-code card is an error. The stated length is written as 4 digits, so 10000 must be refused. The card-data length is 2 digits, capped at 96, so 97 is refused. More than 64 capability letters would overrun the field. The code text has to fit with its length prefix inside what the host takes, hence a 1019-byte ceiling. The stated length may deliberately differ from the actual text length, because a host has to cope with a QR record whose lengths are stated apart from the data.

Besides the profile and option parsing, the usage text has to describe every new option and its default. The default capability is IN0000CE00, and the text should note that a QR reader has Q third. The card-word table also needs the two new kinds, and the lower-level simulator tests should check the exact records, including the scrambled card data.

In this test file I want an end-to-end check through the real program on a pseudo-terminal. A small helper reads one answer frame by its declared length and returns just the data between the command bytes and the ETX. Two rows cover it. The first is a UnionPay card with --cvm 3 read as stripe: the default capability should come back at bytes 39 to 48, and data bytes 16 to 22 should be "SP30N00" with an empty part 3. The second is a QR code with a custom capability, a stated length of 21 and a card length of 16: its capability should echo, its fixed bytes should read "QN10N00", and part 3 should be "0021QRTEXT". Splitting the parts on FS also lets me check that part 1's 2-digit prefix matches its real length, without pinning the scrambled bytes.

Finally, the refusal table grows by one row per bad value named above, apart from the code-text ceiling. This checks that each of them makes the program exit with an error instead of simulating a malformed record.